When the Pulse output opens a new stream, the mixer places the beat grid by guessing when the first block is heard from how much the old stream held ahead. Steps come out early or late across the reopen. The first block should sound where the clock says, using the server's own word on when its first frame is actually heard.

Today the Pulse device tells the mixer only a callback-to-heard latency. On a stream start, keepGridOnClock skips the grid by the time since the last block minus stream_.heldAhead(). That is a guess. A fresh stream's first frame may not be heard until the server has buffered and begun playing. Pulse can report this if the stream is connected with automatic timing updates. From pa_timing_info (timestamp, sink latency, read index) I can work out the steady-clock time of the stream's first frame. I would rather do that than tune the heldAhead guess. The timing only counts once it says the stream is playing and the read index is sound. Until then I have nothing to go on, so a new stream plays silence for at most a lead-in while it waits.

To do this, the device needs per-stream state that only the stream's thread touches. That means the frames written so far, the steady time of the first request, and the optional heard-from time. Two of them, the frames written and the heard-from time, reset on open(). I also want a helper that takes the timing, and the mixer gets setHeardLatency. Tests should check two things. First, a reopened stream that reports heard latency keeps the steps on their clock frames. Second, an untold stream still falls back to heldAhead.